When the measure window reads the drift rate of a bin from an averaged bank, the "at search limit" flag is wrong whenever the rates came from a paste algorithm and not from the deferred search. The flag should reflect the limits of whichever search actually wrote the bank's rates. That way a rate pinned at the edge is flagged correctly, and the real drift may lie beyond it.

Today format_drift_row gets the rate from average_best_drift_at. It then works out limit with drift_limit_side against drift_settings.auto_paths, which are the current deferred-search paths. The paste algorithms (brute_force, running_sum, the folding search) write best_drift over their own range of rates. So that comparison can miss or invent an edge. The auto_paths settings can also change after the bank was written. The fix is to store the searched range with the data: a searched_low/searched_high pair on average_accumulator, in Hz/s. Each writer fills it in. average_best_drift_at gains an optional int* limit that reports +1 or -1 when the stored rate is at or beyond an end, else 0.

When no search has written the bank, the two limits are equal and limit stays 0. In the header I add the fields and the defaulted parameter, so existing callers still compile. The deferred search and merge_paths_max take the range from the first and last paths. The paste searches have to decide what counts as "at the limit". Paths within a couple of bins of the fastest end cross the same drift. A test should pin down that a rate at the edge rate tried returns ±1, an interior one returns 0, and an unsearched bank returns 0.